Cluster boundaries on features that go beyond the AD scale cannot be stored. Principal components reach a few hundred thousand and peak heights reach 65535. A range or convex hull on such a feature is refused, or its outlying vertices are dropped, when it is read from a line or a cluster file. A saved file therefore does not read back equal. Separately, a convex hull with no vertices is accepted and writes an empty line into listings and files.

Wanted: range bounds and hull vertices accept any 32-bit value and read back unchanged. A hull body with no vertices is refused, leaves any existing hull in place, and never produces an empty line.

Today RangeDef::ParseBoundary reads both bounds as ints. It then rejects anything outside the signed AD scale through OnScale, which compares against BoundaryScaleMin and BoundaryScaleMax. ConvexHullDef::ParseBoundary always returns 0. It writes vertices straight into mX/mY and drops any vertex that is off the scale, so a hull reading "7 40000" ends up with one vertex fewer. It also resets mNumVertices before it reads any vertex, so a body with no vertices wipes out a good hull. That empty hull then lists as an empty line.

The scale check is in the wrong place. Template bounds really do share the samples' AD scale. Range bounds and hull vertices follow their feature, and features such as principal components go far past 32768. The only honest limit for them is what fits in an int. I'll swap OnScale for a FitsInt32 check in ClusterDef.cpp. The range reader will read 64-bit values, clamp them into mMax/mMin, and return StatusInvalid if a value doesn't fit or if min > max. Equal bounds still have to pass, because the writer produces them for a one-spike cluster. I considered widening the stored fields to 64 bits. That would spread through every consumer, and 32 bits is already far more than any feature needs.

The hull parser should collect vertices into local vectors together with the local featureX and featureY. It commits them to the members only if at least one vertex was read. Otherwise it returns StatusInvalid and changes nothing. That keeps the existing hull in place when a file holds a later line that is empty. It also keeps a "ConvexHull 2 2 " line from creating a hull at all, so FindConvexHull(2*8+2) stays null and the listing is unchanged. GetBoundaryString on an empty hull should return StatusInvalid and leave out untouched rather than return 0. It would accept nothing, and the file and listing code must not emit an empty line for it. Off-scale vertices such as 370000 and -65535 are written exactly as stored. The header comment in ClusterDef.h needs updating to describe the new contract.

Widening the values means the send path to the acquisition program must now filter. That program still only takes -32768..32768. Sending should skip boundaries that are off that scale and name them to the user, and it should skip empty hulls silently. The engine's SetConvexHull with empty vectors still returns 0 and removes the hull, so the listing code must leave out the empty hull rather than print a blank line.

The edges to test: "2147483647 -2147483648" is accepted, "2147483648" and twenty-digit numbers are refused, and "40000 -100" is now taken. For hulls, "ConvexHull 0 1 7" (one x without its y) has no vertex and is refused. "7 370000" is kept as the third vertex. Bodies with 60 and with 10000 vertices still keep 50.

The tests should pin down several things. A body with no vertices returns StatusInvalid and leaves a four-vertex hull intact. A refused empty hull doesn't appear in Listing. Wide ranges and hulls survive a file round trip with no empty line. Send reports exactly the boundaries it left out.